Port names in the serial layer are mapped to device paths in two ways: through the device registry, and through a replaceable resolver that tests install. Tests that install the resolver never exercise the real mapping. I want one path from a port name to a device: COM names mapped by the device registry, and any other name, such as a pseudo-terminal path, opened as given. Tests should point COM names at their own devices by moving the registry's root, so they exercise the same mapping the program uses.

Today `SerialPort::Open` calls `ResolvePortName`. That uses a static `PortResolver` when one is set and otherwise falls back to `DefaultPortPath`, which already defers to `Com_Device_Path` in the device registry. The resolver hook exists so tests and the command line can redirect names. This test file's `ScopedComPorts` installs one that maps port numbers to pty paths and records every name asked for in `Asked()`. I'm dropping the resolver, `ResolvePortName` and `DefaultPortPath`, and adding `Port_Device_Path`. It hands a name that `PortNumberOf` recognises to the registry, and returns any other name unchanged, so plain device paths open directly.

The fixture then has to work through the registry. It will make a `QTemporaryDir`, create `dev` under it, and for each mapped number n link `dev/ttyUSB(n-1)` to the given path. It points `Set_Device_Root` at the temporary directory and remembers the previous root from `Device_Root()` so its destructor can restore it. The destructor body runs before the temporary directory member is torn down, so the old root is back before the links disappear. Unmapped numbers simply have no link. I still need to check what the registry returns for a missing entry, probably an empty path or one that fails to open.

`Asked()` can no longer exist, so its users must change. The boot-enable test that counted opens to prove there was no close and reopen can rely on the wait itself, because a close would have ended the wait with no result. The hand-over test hooked the resolver to interleave a second open, so it needs another way in, probably a `socket://` port name and a timer. Tests should confirm that "COM3" and "\\.\COM3" both reach the linked pty, that an unmapped number opens nothing, and that the registry root is restored afterwards.